The session class behind the draw screen keeps the names wall's paging as loose members: the page shown, when it was shown, the seconds per page, and a timer. Its page keys, timer turn and layout handling each reach into these. The paging logic, including the guard on a press at the last page, is tangled with the draw flow and cannot be exercised on its own. The session should keep its current behaviour while paging lives in one testable piece.

Right now DrawSession holds m_page, m_pageShownAt, m_pageSeconds (set from PageSeconds() in open) and m_pageTimer, whose timeout is wired to turnPage. showPage clamps the page at 0, stamps the time, and starts the timer only when the engine is not running, there is more than one page and the seconds are positive. pageDown stops a running draw, starts the next action when the wall is not shown, steps forward when there is a further page, and on the last page starts the next action only after a second on it. pageUp steps back unless the engine is running or the page is already 0. start() stops the timer and resets to page 0. The page shown, the shown time and the timer all describe the wall's paging, but they are spread through the session. I am moving them into a WallPager QObject. It gets the page count and whether pages may turn through laidOut(pages, turning, keepPage). next() and previous() report whether a page turned, and lastPageSeen() holds the one-second guard. It emits pageChanged when the page changes, and the session forwards that to changed.

In the header, m_pager replaces the four members. page() delegates to it, and showPage and DefaultPageSeconds go away, the default seconds moving to the pager. turnPage stays public but only forwards. Cases to keep: keepPage when the wall shrinks must clamp to the last page still there. A cycling start must lay out one page with the timer off. Zero seconds means pages turn only by key. A press on the last page within the guard starts nothing. Tests should pin each of these against the pager, and also the wrap from the last page back to the first on a timer turn.